The kit's dialogs always just appear at their place. The opening effects (KitExplode and KitExplodeExt) do nothing, so the "exploding" animation from the mouse pointer never shows. Forms that ask for the effect should get the growing-rectangle animation before the window shows, with the kit application's effect delay between steps.

Right now KitExplode and KitExplodeExt are empty bodies next to KitPlaceWindow. The header excuses this by saying the system gives a program no drawing surface over other windows. That leaves placement working but the effect dead. I want to implement the effects for real, in their own unit. The header comment points the reader to KitExplode.h. The empty bodies come out of the placement source so the symbols are defined once.

The header now describes the behaviour the new unit must match. The plain effect draws 40 rectangles from the mouse pointer to the window. The extended one starts halfway between the pointer and the window's left edge and ends at the window less 10 x 20 pixels. Each step waits the kit application's effect delay, and the whole animation runs before the form shows. A zero delay should still draw every step. A test should pin down the step count and the first and last rectangles for both variants.